The Win32 responsiveness test for closing a window during a stalled answer carries its own private list of ways to close a window: the close box, Alt+F4 and end of session. It also carries its own code that sends each of them. Other Win32 tests probably need the same set of closes. A local copy can drift from the rest, for example if it gets the Alt flag or the end-of-session sequence wrong. I want this test to take its close cases, and the way each one is delivered, from one shared place. The test names and the behaviour checked should stay the same.

Today the test file defines a local struct, CloseCase, with a name, a message and a wparam. The parameterised Win32ResponsiveClose suite is built from three such values: CloseBox as WM_CLOSE, AltF4 as WM_SYSKEYDOWN with VK_F4, and EndOfSession as WM_ENDSESSION with TRUE. Inside the test body there is a branch on the message. End of session is sent synchronously, WM_QUERYENDSESSION first and then WM_ENDSESSION with TRUE. Anything else is posted, and for WM_SYSKEYDOWN the lparam gets bit 29 set so the keystroke looks like Alt+F4. This delivery logic exists only here, even though it is shared knowledge about how Windows closes a window.

I plan to swap the local struct for a shared testing::win32::CloseWay and build the suite with ValuesIn over testing::win32::kCloseWays. The inline branch becomes a single call to testing::win32::close_by(shown.top, GetParam()). The other option the code suggests is to keep CloseCase and only move the branch into a helper. That would still leave the list of close ways copied in each test file, which is the very drift I want to remove. The name generator keeps returning param.param.name, so the shared type must expose a name that gtest accepts: alphanumeric and unique, probably still CloseBox, AltF4 and EndOfSession.

The shared helper has to keep the current behaviour. End of session must stay synchronous and in order, query first and then the end with TRUE. Alt+F4 must keep the bit 29 flag, and the close box must stay a post. The helper and the table still need a look in the shared testing header. That header has to be included by this file and compiled into the test target. The test itself stays the pin: for every close way, the exchange ends long before the 10 s stall, the window closes, and nothing runs afterwards.